File downloads always come back whole, as a 200 with a generic binary type and an attachment disposition. A download that breaks off has to start over from the first byte, and a media player or PDF viewer that asks for part of a file gets the whole of it. There is also no way to open a file in the browser tab instead of saving it. Downloads should answer single byte-range requests, including If-Range. They should carry validators so clients can resume reliably. A link with view=1 should show a file inline when its type allows it.

Right now streamFile opens the file, reads its size, and builds one fixed head: status 200, type application/octet-stream, and a Content-Disposition of attachment with the cleaned name. It then pumps every byte in kDownloadPiece chunks. It never looks at the request. handleSharedFile doesn't even name its request parameter. So nothing a client sends, whether Range, If-Range or a query string, can change what comes back. That is the whole cause: the function only sees a connection, a path and a name.

So streamFile has to take the http::HttpRequest, and sendLogged with it. All three callers (handleDownload, handleSharedFile, handleSharedDownload) already hold the request and only need to pass it down. The header comment in the files header has to describe the new behaviour too. I'd rather have one function decide everything per request than add a separate range handler or a separate viewing route. Those would duplicate the open/size/stream logic and the logging wrapper, and every download path should pick up resuming at once.

Resuming needs a validator. I'll get the modification time from the open handle, not by a second stat of the path, so size, time and bytes all come from the same open file. That means two new sys calls, fileModifiedSeconds and seekFile, each with a POSIX and a Windows version. The ETag comes from size plus mtime. chooseRange gets the Range and If-Range headers, the size, the ETag and the mtime. It returns whether to send everything, one part, or nothing. A stale If-Range probably falls back to the full body inside chooseRange, and I should check that. If the range cannot be satisfied I send 416 with a Content-Range giving the size, then return true, because the answer did go out. For a part, the length is last − first + 1, the status is 206, and I add Content-Range and seek before writing the head. A failed seek then still means nothing is sent, which keeps the promise in the header comment. The loop and the zero-length check switch from size to length.

For viewing, view=1 in the query only asks. inlineTypeFor(downloadName) decides, and for any type it won't show inline the download behaves exactly as before. When it does show inline, the disposition becomes inline with the same quoted name, the real type replaces octet-stream, and nosniff and a content security policy go along with it so the browser treats the file only as that type.

I want existing full downloads to keep their byte layout apart from new trailing headers. So the disposition stays first, and Accept-Ranges, Last-Modified and ETag are appended after it. On a 206, Content-Range comes before those three. One new failure mode: if the handle's mtime can't be read, streamFile now returns false before sending anything, just like a failed size lookup. sendLogged will then log the failure line. The Windows seek checks the offset against INT64_MAX before the call, and POSIX also checks that lseek landed on the offset.

Tests should pin these down. A plain GET gives 200, octet-stream, attachment, all bytes, plus the three trailing headers. A bytes range in the middle gives 206 with exactly those bytes and a matching Content-Range and Content-Length. A range starting past the end gives 416 with its Content-Range. An If-Range carrying an old ETag gives the full 200. view=1 on a showable type gives inline with its type and both extra headers. view=1 on any other type, or view set to something else, still gives an attachment. And I'd add an empty file, with and without a range.